Callers who want one edge length everywhere have to write their own size field by subclassing Metric. The parameterization tests already each carry an identical private copy. The library should provide a uniform-length metric for 2D and 3D, and reject a length that is not positive or not finite.

Today the header only declares the abstract Metric base, with direction_length as the one thing to implement, plus the Metric2D and Metric3D aliases. Each test file that drives FrameFieldParameterization defines its own ConstantMetric subclass of Metric<3>. That class stores a double and returns it, and it never checks the value. A zero, negative, infinite or NaN length would quietly break the scaling later, so I want the constructor to throw OpenQuarnException with the message "[ConstantMetric] The length must be positive and finite, not <length>".

I'll add a final template ConstantMetric<dimension> with the export macro, a length() accessor and 2D/3D aliases. Since the template lives in a header and its members are defined elsewhere, the 2 and 3 instantiations probably need to be explicit in the source file, which I still have to check. The test copies then go away and use ConstantMetric3D. New tests should pin down that the value comes back unchanged for any point and direction, and that 0, a negative length, infinity and NaN each throw.